A timer scheduled on the run loop outlives whatever asked for it. Today its handle is a plain copyable value: dropping it or assigning a new timer over it leaves the old one scheduled. So every owner has to remember to cancel, and callbacks have to guard themselves with weak pointers or generation counters in case their owner is already gone. I want a timer's lifetime tied to its handle, so that letting the handle go cancels the timer. Fire-and-forget delays should still be easy and should stay explicit at the call site. Handles must keep working from any thread.

At the moment, TimerHandle is a default-copyable wrapper around shared TimerState. cancel() sets the `cancelled` flag, and runDue drops cancelled items on the loop's thread. Because nothing cancels when a handle goes away, GestureRecognizer::scheduleReset has to cancel resetTimer_ by hand and capture a weak_ptr, and the animation engine checks a generation number inside its timer callback. I want destroying a handle, or move-assigning over it, to cancel its item. That lets such owners capture `this` directly: the timer member dies with the object. The handle becomes move-only so that two handles never race to own one item. It also gets [[nodiscard]], so that a silently dropped postAfter result gets flagged at compile time instead of quietly cancelling.

For code that really wants fire-and-forget, I add detach(), which just resets state_, and a postAfterDetached convenience. post() keeps returning nothing, so internally it has to detach whatever schedule gives back. The callers in the connection code and in the nested-command-list usage comment, which ignore the result today, switch to postAfterDetached, and existing tests chain .detach(). The move-assignment operator must check for self-assignment and cancel the old item before taking over the new state. The move constructor can stay defaulted.

One subtle case: once cancellation follows destruction, a stored function may itself own handles to the same loop. If runDue destroys cancelled items while holding impl_->mutex, those handles' destructors call cancel and could re-enter the lock. So I move stale items into a local vector and let them die after the lock is released. The tests should pin down several things: a dropped handle never fires, a moved-from handle is invalid while its new holder still fires, assigning over a repeating handle stops it, and a detached repeating timer keeps running. Another test should destroy many handles on a thread other than their loop's to exercise cross-thread cancel.